When the client checks the password of two devices at once, the answers get mixed up. A second check can displace the first. An answer can trigger a follow-up for the wrong device. It can also trigger the wrong action, taken from whatever the receiver happens to show by the time the answer arrives. What is wanted is this: each password check answer settles only its own device's check. Its follow-up request (a settings change, a share listing, and so on) goes to that device, for the action that was pending when that check was sent. This matters because users work with several devices on the same network.

Today the engine seems to keep only one password check in flight. When an answer to op_CHK_PASSWD arrives, it probably decides the follow-up by reading the receiver's current device and current action. That is fine when checks are strictly sequential. Once a second check goes out before the first is answered, the first answer would pick up the second device and the second action. In the scenario I care about, that means the second device would get a share listing instead of the first device's settings change. The existing test, where an answer to an earlier request settles no later one, already hints that requests are matched somehow. The matching has to cover the device and the action too, not just the opcode.

My approach is to capture, at the moment sendPackage sends a check, which device it is for and what follow-up is pending. Each incoming answer then finds its own record by serverUUID, and the answering address probably matters as well. Re-reading the receiver at answer time is exactly the bug, so I drop that. A single pending slot keyed by opcode is not enough either, because a second check would overwrite the first. Reading the receiver's state needs a look in the engine's send and dispatch paths.

The test sends a check for the default device with Apply pending. It then switches the receiver to another device with ListVolumes pending and sends that device's check. Both checks must go out. The first answer must produce exactly one op_SET_LAN to kDevice, built from that first device's data. The second answer, from the other device's address, must produce op_GET_SAMBA_SHARE with that device's password. Finally, accepted must reach two.